The memory data set has no index definitions or index name of its own, so a test that wants them has to publish them in a subclass, and choosing a name there only records it without ordering anything. Memory data sets should carry index definitions, and an index name that orders the rows by the chosen definition. Both should be reachable through published properties. Sort and index name must not conflict, and bad names should fail cleanly.

Today the grid tests carry their own TIndexDef, TIndexOption set and a TIndexedMem that publishes IndexDefs and IndexName, but that name is only stored and never orders the rows. The SQLite table and query also need index definitions read from the database, so the definitions and the ordering belong in the base memory data set rather than in each caller. IndexDefs gets an Add(name, fields, descFields, options) helper and a case-insensitive Find, and IndexName resolves through Find, keeping the definition's own spelling. Ordering probably reuses the existing client-side sort, with DescFields and ixDescending choosing the direction of each key.

The edge cases I want pinned by a test: a lowercase name such as "bytype" reports "ByType"; a two-field index with one descending field orders correctly, including mixed-case Type values; setting IndexName through rtl::SetPropValue works, and both properties are found by rtl::GetPropInfo; setting Sort clears IndexName; an unknown name raises EDatabaseError and leaves both Sort and IndexName as they were; an empty name returns the rows to their stored order. After that, the grid test's local copies can go, and TIndexedMem keeps only its AddDef shorthand.